Folder headings in the preview and output list grow without bound today. A label template with thousands of placeholders such as %PFAD%, applied across many folders, can turn the list into gigabytes. Headings should have a fixed maximum length in bytes. An overlong heading should end in "…" and must not be cut in the middle of a UTF-8 character. Headings that fit the limit should stay exactly as they are.

Right now BuildPreview builds each folder heading from three nested ReplaceAll calls over the label template, for %NAME%, %PFAD% and %NR%, and nothing caps the result. A template of 5461 copies of %PFAD% across 200 folders multiplies the path length by 5461 for every heading. Cutting only the finished string doesn't help much, because the huge intermediate strings would still be built first. So I'm giving ReplaceAll an optional `enough` bound. It stops replacing once the result is longer than that, and it skips the trailing tail in that case. The default stays npos, so other callers behave as before. Afterwards a separate step cuts anything over 4,096 bytes. It steps back past UTF-8 continuation bytes (10xxxxxx) so the cut lands on a character boundary, then appends the three-byte ellipsis. That makes the heading at most 4,096 bytes and no shorter than 4,093 minus a few bytes of backoff.

The test should build many folders whose names contain a multibyte "Ü" and use the huge %PFAD% template. It should check that every DirectoryLabel heading is 4,096 bytes or less, is close to that size, ends in "…", and still starts with the path. It should also check that a short template like "[%NAME%]" comes through whole. The existing UI test for long templates needs its expected tail updated to the cut form.